The window tests' temporary program folder keeps its own Qt temporary directory and reads and writes the settings file with its own QFile code. Other test files and the start-up benchmark do the same thing their own way. I want the test fixtures to share one temporary-folder and file-writing helper so that folder setup and settings-file handling work the same way everywhere.

Right now TemporaryProgramFolder holds a QTemporaryDir. Path() converts dir_.path() to a std::filesystem::path on every call, and SettingsFile() goes through dir_.filePath. WriteSettings opens a QFile with WriteOnly | Truncate and silently does nothing if the open fails. ReadSettings returns an empty QByteArray when the file cannot be opened. The benchmark fixture does the same dance with its own QTemporaryDir and QFile. I'm moving the benchmark over to a shared TemporaryFolder with WriteBytes, so this fixture should follow and keep only the pieces specific to Numbrio.ini.

I'll replace the member with TemporaryFolder and have Path() return its path by const reference. SettingsFile() becomes the folder path joined with "Numbrio.ini" and converted to QString. WriteSettings and ReadSettings will hand the bytes to WriteBytes and ReadBytes. The QByteArray gets wrapped in a std::string_view using constData() and size(), so embedded bytes such as "\r\n" pass through unchanged. Reading comes back through QByteArray::fromStdString. The QFile and QTemporaryDir includes can go. I still need to check how ReadBytes treats a missing file, because tests that read the settings before anything has been written probably expect empty content. Existing tests that write and then read back the ini should keep passing unchanged.